The history store records a new sighting on every save when a run and "Go Total All" alternate on a line whose prices have not moved. A run keeps the step indicators as read and uncoloured. "Go Total All" rounds them to two decimals and colours them. Each save therefore looks different from the one before it, and the sightings table fills with duplicates. Both views should count as one assessment, and its colours should carry over to later uncoloured runs until the values really change.

Right now `RunWriter::Sight` compares the latest stored `Seen` with the new one through the defaulted `operator==`. That comparison is exact on every field. step2 read as 1.90625 by a run and shown as 1.91 after "Go Total All" never compare equal. The marks field differs too: zero from the run, step-colour bits such as `kStep2Red` from "Go Total All". On an unmoved line every alternation writes a row, so what is really one assessment becomes two new sightings each hour.

I'll replace exact equality with a sighting comparison that treats step1 and step2 as equal when they round to the same value in hundredths (`std::lround` of the value times 100). Two missing values also count as equal. All other fields stay exact, including the prices, chances, fair odds, edges and marks. Before that comparison I copy the latest row's step-colour bits onto an incoming sighting, but only when it has no step marks of its own, has a step1, and has steps that match to two decimals. An uncoloured run after a coloured view then inherits the colours and reads as unchanged. I won't simply ignore marks in the comparison, because a colour that appears for the first time has to be recorded. The step and value masks move into the shared marks header, because this file now needs `kStepMarks`.

The test should pin down three things. Alternating a run and "Go Total All" over several hours gives only 2 sightings: as read, then coloured. A moved under price adds exactly one more. That newest row still carries `kStep2Red`, which was inherited by the run and kept.